The service model answers three kinds of pick: the server names under a class, the services under a server name, and the slot for a full class/name/service triple. Each pick scans every stored entry, even when only a few belong to the chosen class or name. With large service tables, and picks repeated as the user moves through them, this adds up. Picks should cost in proportion to the matching entries. They must still return the same results, in the same order, with the same slot numbers, including after a reset.

Right now serverNames, services and find each loop over all of m_trimmed and compare strings on every entry. serverNames feeds matching names into FirstArrivals, so they keep first-arrival order. services walks while i + 1 < m_trimmed.size() and collects the service of each entry whose name matches. find returns i + 1 for the first entry where all three fields match, since entry z - 1 belongs to slot z. Nothing in between knows which positions belong to which class or name, so every pick costs a full pass.

I'll keep two hashes, m_byClass and m_byName, from a class or name to the list of positions in m_trimmed, filled in arrival order. In store() I record m_trimmed.size() before appending, which is exactly the new entry's position. reset() has to clear both hashes along with m_trimmed, or stale positions would point past the end. Because the position lists are in ascending order, FirstArrivals sees names in the same order as before, and find still returns the lowest matching slot. find only needs to check name and service, since the class lookup already settles the class. services keeps the same i + 1 < size bound the loop uses now, so its output does not change. Whether that bound is right is a separate question. The header needs QHash and the new members.

I prefer this to a sorted copy or a nested class→name→service map. Those would lose arrival order and the position-to-slot mapping, which find's return value depends on. A test should build a model with interleaved classes and names and a repeated triple. It should check that each pick matches a brute-force scan, including order and the lowest slot, and that an empty model after reset() returns nothing.